The online-service calls report their outcome in several different shapes. Login answers with a struct holding a flag, a message and the session data. Text and file fetches answer with a flag and a text field that means either the body or the error. Archive downloads hand the downloaded path back through a string the caller has to pass in. Callers and tests have to remember which field means what and when the out-string can be trusted. I want every call that yields a value to hand back either that value or a failure message in one uniform way, so callers cannot read a value that is not there. The LAN service tests have to follow.

Today `RemoteLogin` returns a `TLoginResult` with `Ok`, `Message`, `SessionId` and `UserName`. `FetchText` and `GetLatestVersion` return a `TFetchResult` whose `Text` is the body on success and the error on failure. `DownloadArchive` and `GetMasterResults` take a `std::string& archive` that they fill in. In the LAN service tests this produces a lot of bookkeeping: an `archive` string declared up front and reused across loop iterations, and `DiscardDownload(archive)` called even when the download failed and the string may be empty or stale. `Login()` also returns `login.SessionId` without regard to whether login worked.

The service side is moving to `TValueOr<T>` for calls that produce something and `TResult` for calls that only succeed or fail. `RemoteLogin` becomes `TValueOr<TLogin>`. `FetchText` yields a value holding the body. `DownloadArchive` and `GetMasterResults` lose the out-parameter. Contextual bool conversion replaces `.Ok`, and `Message()` replaces the overloaded `Text`. I prefer this to adding more fields to the old structs. The whole point is that the value can only be reached through `*` or `->` after a check, so a test cannot quietly use a session or path from a failed call. `UploadArchive` and `FetchFile` stay plain `TResult`, and there the message is the data member `Message`, not a method. In this file that matters only for the upload test.

In the helpers, `Login()` now has to guard the dereference. On failure it still records the expectation failure with the message and returns an empty string, as the old code effectively did. `Send` returns `*answer` on success and wraps `answer.Message()` in the "<failed …>" marker otherwise. `SlaveCompetition` must return early with an empty string when the download fails, because `CreateFromArchive` and `DiscardDownload` both need the path. That is one place where the old code carried on with an empty archive.

In the session test, the loop over cases keeps comparing success against `c.served`. The bool comparison needs an explicit `static_cast<bool>`, since `EXPECT_EQ` does not apply contextual conversion. The "403" check now reads `Message()`. On a served request that message should be empty, so it contains no 403, which keeps the old meaning. `DiscardDownload` runs only for downloads that succeeded. The certificate test and the other-station results check collapse to `EXPECT_FALSE` on the call itself, because nothing from a failed call is needed afterwards.

In the competition test, the current tournament's download is kept in a named result so its message can go into the failure output and it can be discarded when present. The 4711 link is just expected to fail. Other callers, such as the login page, the fetch-tournament page and the request tests, move the same way. Anything else that uses `TLoginResult`, `TFetchResult` or the out-parameter forms still needs a look before those types can go.

The tests should keep pinning down the same behaviour. Only the station password opens a session, and the wrong-password message says so. Every secret request is refused once the session is missing or logged out, a download with a 403, while the version check needs no session. A station trusting another certificate gets nothing. Archives are discarded only when one was actually downloaded. The assertions stay the same in substance; only the way they read success and messages changes.